The classroom file transfer does nothing. The main cycle skips sending file blocks, and the network acknowledgement timer only kills itself without ever resolving the packet it was waiting for. Teachers cannot send files to student stations. The transfer should run: packets go out each cycle, and acknowledgement timeouts are handled properly.

Right now step 1 of runCycleSteps is an empty FIXME. The TIMER_NET_ACK branch of onTimer just calls KillTimer, so a pending block is never marked acknowledged or timed out. On the receiving side, commands from NET_CMD_TRANSFER_START to NET_CMD_SEND_REQUESTED go to a stub net_TransferCommand that does nothing. The classroom file module is being built now, with its own header, and NetStation gains selected and acked fields. That is also why net_StationAt has to return a mutable pointer.

In the cycle I guard on g_netTransferRunning before calling net_SendNextFilePacket, so idle cycles cost nothing. For the timer I hand everything to net_AckTimeout. Killing the timer, retrying, and clearing acked flags should belong to the file module, not the shell, so I drop the KillTimer here. Whether net_AckTimeout actually kills or rearms the timer still needs checking. net_ResetForTest must also reset the file state. Tests should pin down three things: no packet is sent while no transfer is running, each cycle sends the next packet while one is, and an ack timeout goes through the module.